The install screen's server list shows only each server's name and whether it is selected. It gives no idea how busy a server is, so users pick blind. The list should also show live status, such as player counts, fetched in the background. If that status query fails, the user should get the usual error popup. Clicking a row should still select the server and restart the mod check. A click on a row that has gone stale because a check restarted meanwhile must not break anything. Background work must stop cleanly when the application closes.

Today the controller keeps a `QVariantList servers_` of {name, selected} maps. `refresh_servers` rebuilds it from `mod_manager_->get_servers()` and emits `servers_changed`. It runs after `on_checkmods_resolve` and again inside `set_selected_server`. That flat property cannot carry a status query, and player counts need one. I will move the list into its own object, `ServerListScrolled`, and expose it to QML as a constant `server_list` property. The controller gives it two lambdas. One queries through `mod_manager_->query_servers(arguments)`. The other forwards failures to `services_.error_popup`, but only if one is set. The object reports clicks back through a selection callback into `set_selected_server`. After a check resolves, the controller just calls `set_servers(mod_manager_->get_servers())`. `servers_`, `refresh_servers` and the `servers_changed` signal all go. I keep a `servers()` accessor that returns the object's row maps, now {name, players, selected}, so existing callers can still read the rows.

Rows can now outlive the records they came from. A query may still be shown after a new check has replaced the manager's server list. So `set_selected_server` wraps `select_server` in a try block, catches `Error`, logs it, and returns without changing the message or restarting the check. I no longer refresh the rows after a selection. That is presumably the list object's own job now, which I should confirm in its implementation. I declare `server_list_` after `mod_manager_` so it is destroyed first. In `on_application_stop` I call `server_list_->stop()` so no query is left running at shutdown.

Because a status query now runs in the background, tests that count idle scheduler calls or drawn frames will see it. The watchdog-interval test, the hostile-input quiet-timers test and the launcher window idle-frames test must first wait until `server_list()->querying()` is false. Only then should they measure. The tests should pin down that once the query ends, the only timer left is the 1 s seeding upkeep.